A fleet run does not handle each radio the way a single transfer does. The command-line fleet opens every port itself, and it keeps backup copies through its own route, so fleet runs and single transfers can drift apart. The wanted outcome: each fleet radio goes through the same session path as a single transfer. Each radio opens its own port at its own speed, on its own thread, and every radio that answers gets the same backup copy a single transfer would keep.

Today RunFleet gives FleetOptions two callbacks. The first is an openLink that builds a SerialPortLink, opens it on radio.port at radio.baud, and hands back nullptr with the cause when the open fails. The second is a keepBackup that calls KeepBackup with a direction taken from the FleetAction and turns the result into text. The runner calls backupDue when a write handshake is acknowledged, and it flushes due backups from waitFinished. That logic duplicates what a single transfer's session already does.

The runner is moving to a radio session per radio. So the command only needs to supply an unopened line: openLink takes just the FleetRadio and returns a fresh SerialPortLink as a RadioLine. The session will open it with the radio's port and baud on that radio's thread, and it will report an open failure itself. The keepBackup callback and the backups include are no longer needed here. An empty backup column now means no backup was due. Tests should check that each radio's line stays closed until its session opens it. They should also check that a radio that never answers gets no copy, while every radio that answers gets one in the backup folder.